A browser that gets server addresses from the master list only learns each game server's UDP query port. Players join over TCP, and nothing in the info or status answers says which TCP port that is, so a client cannot connect from the list alone. The servers' query answers should advertise their TCP join port. Clients reading an info answer should get that port back, and should see "not given" when a server leaves it out.

Right now StatusInfo builds the infostring with challenge, gamename, protocol, hostname, mapname, clients, bots, sv_maxclients, roundtime and needpass. DecodeInfoResponse turns that string into a TInfoResponse that holds Clients, Bots and MaxClients. The UDP address that answers is the query port, and there is no TCP port anywhere in it, so a client has to guess where to join. I will add a "tcpport" key at the end of the infostring. StatusInfo sets it only when status.Info.TCPPort is greater than 0 and at most 65535, so an unset or impossible port never goes out on the wire. On the decoding side, TInfoResponse gets a TCPPort field. I read it with the same bounded Number helper used for bots, with a range of 1 to 65535 and a value_or(0), so a missing or malformed key means "unknown" and does not reject the whole answer. That way servers that are not ours still parse. The header comment that lists the keys needs "tcpport" added.

This is a wire-format change, so the query tests have to change with it. SampleStatus gets a TCPPort of 5021. The expected info and status strings end with the tcpport key after needpass, in both encoders. The decode test checks that TCPPort comes back as 5021. It would also help to check that a response without the key still decodes with TCPPort at 0.

Separately, the master-server test compares lists that include the killed server. That server expires on its own timer whatever the test is doing, so those exact-list comparisons can race. I will filter that address out of each answer before comparing.